The read-bandwidth benchmark keeps two identical copies of the sixteen-lane block sum: one compiled for AVX2 and one generic. The caller checks at runtime whether the CPU has AVX2 and picks a copy inside the hot per-chunk loop. This duplication is easy to let drift and clutters the benchmark. I want a single block-sum routine that still uses AVX2 where the processor supports it, with the same results and the same bandwidth on both kinds of machine.

Right now `block_sum_avx2` carries `target("avx2")` and `block_sum` is its untargeted twin. They have the same body: sixteen float lanes accumulated across the block, then added together. `read_bandwidth_gbs` reads `__builtin_cpu_supports("avx2")` into `avx2` once. Then, inside the `parallel_for` lambda over 1024 chunks, it picks a variant with a ternary. It works, but the loop logic is written twice, and the dispatch is done by hand at every call site. I'll use `target_clones("avx2", "default")` on one `block_sum`. The compiler then emits both versions and an ifunc resolver that binds the right one at load time. That covers the job of both the manual CPU check and the second function. Keeping the explicit check with a single templated body would also remove the duplication, but it would still leave dispatch logic in the benchmark.

`target_clones` depends on GCC/Clang with ifunc support, which probably means a glibc ELF target. I should check the build targets before relying on it. The clones keep the same lane order, so summation order is unchanged and results should match the old ones bit for bit. The caller loses `avx2` and just calls `block_sum(p, n / 1024)`. A test should pin down that `read_bandwidth_gbs` still returns a positive finite figure. Ideally it should also check that `block_sum` over a block of ones equals the element count.